The raw socket GET helper takes a network options argument that it never uses. It discards it on entry, yet the signature suggests that proxy, timeout or other settings apply to it. By default, every call also builds those options from the settings. Callers and tests pass options to it for no effect, which misleads anyone reading the call sites. The helper should take only the address and a timeout, matching what it really honours. Its declaration should also say what a zero timeout means, so the contract is clear without reading the body.

Right now SocketGet takes a URL, a timeout in milliseconds and a NetOptions reference. In the header that reference defaults to NetOptions::FromSettings(). The body casts the options to void straight away and hands only the URL and timeout to Fetch, inside a try block whose catch swallows every exception. The options never reach the socket code. Calls that leave out the argument still build the default each time, and that probably means reading settings for nothing. Calls that pass options, like the tests' Fast() or the shared opts in the transport tests, look as if they tune the request, but they tune nothing.

The cause is a parameter kept only for a uniform signature across the transport helpers. It could look harmless, but it tells callers the wrong thing. Someone who sets a proxy or a shorter stall limit in NetOptions and hands it to SocketGet would expect it to take effect, and it won't. I'd rather make the signature honest than leave a parameter that only exists to be ignored.

The code suggests two other routes, and I don't want either. One is to wire the options through to Fetch. That means teaching a bare socket path about proxies or other settings it has no use for, and this helper only talks plain HTTP, sending a fixed GET with a Host line and Connection: Close. That is new behaviour, not cleanup. The other is to keep the parameter for symmetry with CurlGetText and WinInetGetText. That keeps the same misleading surface. So I'm dropping the parameter and its default, leaving SocketGet(url, timeoutMs). Next to kSocketGetMaxReply in the header I'm adding a note that a timeoutMs of 0 means the default stall timeout. With the options gone, the timeout is the only knob, and its edge value should be written down. I still need to check that Fetch really treats 0 that way, so the comment matches the code.

Nothing about the fetch itself changes. The catch-all stays, so failures still come back as an empty string. HTTPS addresses are still refused before any connection, a refused connection still gives nothing, and the limit on how much of the reply is read stays as it is. Because the options were never read, no caller can behave differently except by dropping an argument.

Every call site has to lose its third argument. In the tests that means the body-slicing cases, the request-head check, the 4095-byte reply limit, the reply sent in pieces, the HTTPS refusal, the refused connection, and the SocketGet entries in the two NetTransport tables, the one whose server never answers and the one where no connection can be made. Those tables still pass opts to the curl, WinInet and post helpers, so only the SocketGet lambdas change. Any production caller passing options needs the same edit. The compiler will flag every one, since the overload no longer takes three arguments.

The tests should go on pinning what SocketGet really does with just a URL and timeout. It should cut out the first object from the body, send exactly the expected GET head with the server's port, read at most 4095 bytes of the reply, put together a reply written in pieces, refuse HTTPS without the server seeing a connection, and return empty on refusal or a silent server within the timeout. Those expectations stay the same, which shows the options played no part.